When MPEG audio comes from a source that cannot seek, the decoder cannot look ahead to learn how many frames each part really has. So the gapless trimming it applies (encoder delay, padding, joined parts, headers whose frame count is wrong) can differ from what the same bytes get when read as a seekable file. Every frame should get the same play-or-skip outcome from a stream as from a file, whatever the parts' frame counts, trims and frame sizes. A stream should hold back only a small, fixed amount of audio while it waits to decide.

Today the file path can walk every frame before playing. It knows whether each part's gapless header told the truth about its frame count, and it trims the encoder delay and padding. If the count is wrong, it probably falls back to the decoder's own delay instead. A stream has no such walk. It learns a part's real length only when the next header arrives or the input ends. As far as I can tell, the two paths either reach their decisions separately or the stream side skips some of them, which is how a stream can play different samples than a file.

The root cause is that the trim at the end of a part depends on facts not known until that part is over. Was the header's count reached, exceeded or cut short? Did a new header begin a joined part? I want one piece of logic that takes frames one at a time, each with its output size and an optional parsed header. It answers, for any raw sample position, Play, Skip or Undecided, plus how far that answer holds. That is `MpegParts`, built with the decoder delay (529 here). It has `Frame`, `End`, `At(position, until)` and `Played`. The file path feeds it everything and then asks. The stream path asks after each frame and holds back only the Undecided stretch.

I prefer this to the obvious alternative of buffering a stream until it ends and then running the file logic. That alternative needs unbounded memory for long or endless inputs. Keeping two separate rule sets would drift apart again. With one object serving both uses, agreement is mostly a matter of making sure decisions never change once they are given. The object must keep the undecided window bounded. It should settle the end of a part once it can no longer be trimmed, and never wait for the whole stream.

The cases I need to cover are these. A header whose count matches, which plays count×1152 minus delay and padding. More frames than counted, and fewer, where padding gives way to the decoder delay. Two joined parts, each with its own header. Headerless audio followed by a header. Padding smaller than the decoder delay. A header right after a header. Frames that produce no output, or a size other than 1152. A count of 4294967295 with maximal trims, and trims larger than the part itself. The last two must not overflow or produce negative lengths.

Beyond the new header and its implementation, the stream decoder (and probably the file decoder) must be switched over to it. The existing `JoinedMpegFilesPlayEveryPart` test should keep passing. The exact decoder wiring still needs a look.

The test I'm writing runs each row twice. First it builds the whole-file result and checks the total against a hand-computed count where I'm sure of it (-1 marks rows where I only care about agreement). Then it feeds the same frames one by one, deciding as far as possible after each. Every decided sample must match what the whole-file object says at that position. The stream must end fully decided with the same played total. The held-back amount must never exceed 4096 + 3×1152, which is what keeps streaming memory bounded.